When an offset would push points past the coordinates a point record can hold, the offset is refused, but the user is told the wrong thing: the refusal goes through the same rollback as a store that ran out of room, so it reads as "does not fit in the point store". It probably also records an undo step for an edit that never happens. Offsetting from a point file has the same fault, and an earlier polygon's work must not survive a later refusal. A refused offset should say why, leave the toolpath and undo history as they were, and record nothing.

Today `OffsetCommand` opens its `CommandFrame` before it checks whether any point lies inside the region. It then calls `frame.SaveUndo()`, or takes a `RecordSnapshot` when `saveUndo` is off, all before `Pass` runs. When the walk reports `OutOfRange`, the `fail` lambda restores the snapshot and calls `frame.Rollback(kOutOfRange)`. It returns `Refused`, but the rollback has already done its own work, and that probably includes the store-full notice. `OffsetFileCommand` is worse. It saves undo as soon as a polygon holds a point, and on a refusal it calls `Rollback(kOutOfRange)` and throws the result away. So a refusal is reported as a memory failure, and an undo entry is made for an edit that is then taken back.

The root cause is timing. The undo state is recorded before anyone knows the offset can be made. `RunPass` already knows the exact moment: after the walk has appended every new record without hitting `OutOfRange` or `NoMemory`, and before `MarkRemoved` touches the old points. I'll give `RunPass` and `Pass` a `keep` callback that runs at that moment. It sets `s.count` back to `n` while it runs, so the store shows only the old points, and restores the end count afterwards. If `keep` returns false, the pass ends with `NoMemory` and the count stays at `n`, which drops the appended records exactly as the other failure paths do. `OffsetRegion` passes `nullptr`.

The code suggests another way: keep the early snapshot and just swap the message in `fail`. I don't want that, because an impossible offset would still record undo, and a snapshot taken up front can itself run out of memory on a request that should be refused. A separate range check before the walk would repeat the walk. The callback costs nothing when the result is refused.

In `OffsetCommand` the frame moves below the `AnyInside` check, so an untouched region opens no frame. The callback either calls `SaveUndo` or takes `before`. On `OutOfRange`, the store is already as it was, so a new `Refuse` helper notifies `Txt::OffsetOutOfRange` and returns `Refused` without a rollback. On `NoMemory` the pass has already restored the store, so `Rollback(kNoRoom)` is enough. Only a failed rapid rebuild or plunge cleanup, which come after old points are gone, still needs `Restore(before)`.

The file command needs one snapshot for the whole file. The first polygon whose pass would complete calls `SaveUndo`, sets `recorded`, and takes `before`, and `recorded` replaces the old `changed` flag. A later polygon can still be refused after earlier ones have moved points. In that case I restore `before` and call `ComputeStatistics`, since a direct restore does not go through the frame. The undo entry that `SaveUndo` made in that case still needs a look: I need to check that a frame which is neither finished nor rolled back does not leave it on the history. Also new are the `OffsetOutOfRange` text id and its three translations, and the includes for `<functional>` and the statistics header.

Tests should cover five cases. First, a command offset beyond the coordinate range returns `Refused`, shows the new text rather than `StoreFull`, leaves the records unchanged and leaves the undo depth unchanged. Second, with `saveUndo` off and no room for the snapshot, the result is `NoMemory` and the toolpath is unchanged. Third, a region holding nothing returns `Unchanged`. Fourth, in a point file where the first polygon offsets cleanly and a later one is refused, the store and its statistics match the state before the file. Fifth, a file with no usable polygon holding points reports that no polygon holds any of the toolpath.